Three things go wrong around deleting and moving pages. First, if a page's file sits inside another page's folder (for example `a_files/inner.htm`), deleting or moving the outer page takes that folder with it. The inner page loses its files even though it is still listed. Only files no listed page uses should go.

Second, a page whose file name a zip cannot keep, such as one with a backslash, may have come in through an older copy of the program. It makes write-back fail, and removing it should let the archive be written again.

Third, moving a page into the open archive's own zip must be refused. That refusal should also hold when the same zip is listed through a hard link, not only under a differently spelled path.

When a page is deleted or moved to another archive, the page commands remove its file and what probably counts as its companion folder, `a_files` for `a.htm`. The removal does not consider whether another listed page lives inside that folder. A user who keeps `a_files/inner.htm` as its own page, with its own `inner_files/i.png`, ends up with a listed page whose files are gone. The rule I want is simple. Everything page A uses leaves, except what some other listed page still uses. So `a.htm` and `a_files/p.png` go, while `a_files/inner.htm` and `a_files/inner_files/i.png` stay. The written zip should then hold exactly those two files plus `listfile.txt`.

Deleting and moving should share this rule, so I test both through one data-driven test. The "deleted" row answers yes to the confirmation and calls `Commands::deletePage`. The "moved away" row selects "Poems" and calls `Commands::movePageToArchive`. After either, the titles are just "Inner", and the two outer files are gone from the working folder. The inner page's bytes must read back unchanged. After `writeBackAndReopen` I compare the zip's entry names, so the final archive is pinned, not only the working folder.

Backslash names are now made storable when they come in, but a working copy may still hold one from before. `x\y.htm` is such a name: a zip reads the backslash as a folder separator. My test appends it as a page and checks that `writeBack` refuses. It then deletes the page and checks the file is really gone from disk. A path-splitting bug could leave `x\y.htm` behind while removing something else, so that check matters. Finally the archive writes back and reopens with only "A".

The check that refuses moving into the open archive already catches "Novels copy". That entry is `arch/../arch/novels.zip`, which path canonicalisation resolves to the same file. A hard link defeats that approach, because no spelling of `arch/linked/novels.zip` resolves to `arch/novels.zip`. Comparing canonical paths is therefore not enough. The comparison has to be on file identity, probably device and inode, or whatever the storage layer offers for that. I add a row "the open archive's zip through a hard link" to `moveChecksInTheirOrder`. It expects the same "Selected opened Arhive!" error as the existing rows, because the user should see no difference between the two cases.

The fixture needs the link itself. After `makeZip` writes `arch/novels.zip`, I create `arch/linked` and call `::link` on the encoded file names, verifying it returns 0. This pulls in `<unistd.h>`, which ties the test to POSIX. That seems acceptable, since other tests here already shell out to `unzip`.

The catalogue entry "Novels linked" has to be appended in the setup alongside "Novels copy". The link must be made after the zip is written, because `::link` fails when the file it would link to does not exist yet. I also need to check whether other tests count catalogue nodes or archive entries, since one more entry could shift their expectations. The link shares the same data, so rewriting novels.zip in place later shows through it. If write-back instead replaces the zip with a new file, the linked entry keeps the old inode. That only matters for tests that use "Novels linked" after a write-back, and the new row does not.